Compiled plans still make a full function call for `append` of one value to a block, and for `keep` of one value inside `collect`. These run constantly in loops. The plain case should write the cell straight into the block when there is room, so hot collection loops run faster.

Today the x field of OP_NATIVE_RUN is a bare flag meaning "this is a routine", and OP_CALL_RUN's x is just whether the call is general, meaning it is left to the walker's run. Neither can express "this call has a cheap in-place form". I want to widen both into small enums. CallRun gets CALL_IN_PLAN, CALL_WALKER and CALL_KEEP. NativeRun gets NATIVE_PLAIN, NATIVE_ROUTINE and NATIVE_APPEND. The compiler can then tag a keep intrinsic called with one argument outside library code, and the append action called with two arguments. The dispatch loop can try intrinsics::keep_value or block::append_value_in_place first and fall back to the ordinary call when either answers false. CALL_IN_PLAN stays zero, so existing checks like `if (ip->x)` for the walker road still hold for both walker values.

Edge cases: the helper must change nothing when it declines. That covers no room, a non-block target, or an intrinsic that is not ready. The routine test has to become `x == NATIVE_ROUTINE` instead of truthiness, or appends would be run as routines. Tests should check that append and keep results match the slow path, including a full block, the value append returns, and keep outside a collect.